The test helpers that build enhanced metafiles and Windows metafiles each have their own copy of the same "add several records at once" method. The two copies differ only in the writer type they return and whether the record kind is a 32-bit type or a 16-bit function. Keeping two identical variadic helpers in step is easy to get wrong when one is edited. I want a single shared implementation that both writers use. Tests that chain several records should keep compiling and producing the same bytes.

Today EmfWriter::records takes a quint32 type and a Le of parameters, plus any further pairs. It calls record for the first pair, recurses on the rest under if constexpr, and returns *this. WmfWriter::records has the same body but takes a quint16 function. Both depend only on the writer having a record(kind, params) member. That makes the logic a natural fit for a small CRTP base that casts itself to the derived Writer. A free function template would also work, but it would change the chaining syntax at every call site. A base class keeps writer.records(...) unchanged.

The base's records takes the kind as quint32 and passes it on to writer.record. For EmfWriter this matches exactly. For WmfWriter, record takes a quint16 function, so the value narrows implicitly. Callers pass WMF function numbers that already fit in 16 bits, so their behaviour is the same, though a compiler may now warn about the conversion. The recursion records(rest...) inside the base resolves to the base's own member template. The return value is the derived Writer reference, so chaining into EmfWriter-only or WmfWriter-only methods such as rawRecord still works. I need to make each writer derive publicly from RecordList with itself as the argument, and delete both old copies. I also need to check that neither class declares another member named records that would hide the base one.

No new test is needed beyond the existing ones. Every test that builds a metafile through records with several pairs must still compile and produce identical output. Probably at least one WMF test and one EMF test use a multi-pair call, and together they cover both instantiations.